The log test named for writing one error line, when old logs are deleted without a log folder, never checks that line. It only confirms that the folder stays missing. It should pin the exact error line so that a change to the logged message or its count gets caught.

Today the test makes the log folder, removes it, calls DeleteOldLog and asserts only that the folder still does not exist. The error line cannot be read because the writers never make the folder, so the message is lost. Creating the folder before the call would not help, because DeleteOldLog would then find its folder and take the normal path. The folder has to appear after the scan has started but before the failure is logged.

The fake clock in the sandbox is the natural seam. I give FixedClock an opt-in "make the log folder from the nth reading" so that a chosen reading calls ExistLogFolder before returning the time. Here I use reading 2. The comment's premise is that the scan reads today's date first and the logger reads the clock when writing, but the order of clock reads inside DeleteOldLog still needs a check. The test then expects exactly one line: "■Err：[modLogManager]-[DeleteOldLog()]：パスが見つかりません。：エラー番号 -> 76". The old folder-absent assertion goes, since the hook creates the folder. The settings test that creates the ini file without a folder gets the same treatment, using reading 1.